Exporting a long report to text, RTF or HTML keeps every captured page in memory until the writer runs. With a report of thousands of pages, memory grows without bound and the export can fail or slow the machine. The capture should be able to hold only the page it is laying out, keeping finished pages elsewhere. The writers should still see every page in order, along with document-wide facts such as the leftmost text position and the set of font faces. Their output must be byte for byte what it is today.

Today the capture driver appends a fresh CapturedPage to out_->pages each time a kept page begins, and nothing is ever released. The writers then walk doc.pages directly. LeftmostX scans every run of every page for the smallest x with text. WriteRtfPages scans every run to build its font table before it writes anything. WriteTextPages builds a single string for the whole document. Both the captured pages and the output therefore scale with document length. This is fine for a short report and bad for a long one.

The cause is that the capture has no notion of a finished page. Once a new page begins, the previous ones will never be touched again by the driver. So the moment to release them is in the page-begin path, just before emplace_back, when send is set. At that point everything in pages is finished, and I can move it all to a scratch file. I'll gate this on a spillPages flag on the document so existing callers keep the all-in-memory behaviour. I'd rather use std::tmpfile than a named file: it goes away on close, and I don't have to pick a directory. The FILE goes in a shared_ptr with an fclose deleter so the document stays copyable.

The format is a flat binary record per page. It holds the counts, then the doubles and ints of each line and run, texts as a 64-bit length plus bytes, and the three style flags packed into one byte. Picture bytes can contain NULs, so they must go through the length-prefixed path too. On reading I cap the item counts and text lengths. A damaged file then returns false instead of attempting a huge allocation. Since pages are read back one at a time into a reused CapturedPage, reading stays at one page of memory.

Writers can't index doc.pages any more, so I need an ordered visitor, ForEachPage. It flushes, seeks to the start, deserializes each spilled page, then continues into the in-memory pages with a running index. It stops when a visit returns false. I'll add PageCount to go with it. The two whole-document scans are a problem, because rereading the file just for LeftmostX and the face list would double the I/O. So as each page is spilled I fold it into spilledLeftmost_ and spilledFaces_. LeftmostText and Faces then combine those with the pages still in memory. The writers get sink-taking overloads, and the old string-returning forms become wrappers that collect into a string. That way existing callers keep working and a streaming caller can avoid the big string.

The main edge case is a write failure partway through. If fwrite fails on page i, pages before i are already in the file and counted in spilled_. I erase only those from memory, keep the rest, and clear spillPages so nothing more is appended after a partial record. That is only coherent if the partial bytes are never read, and reads stop at spilled_ records, so they aren't. I seek to the end before each write because ForEachPage may have moved the file position. Calling SpillFinishedPages with no pages is a no-op, which covers the first page.

The test should capture the same five pages both ways, calling SpillFinishedPages before each push as the driver does. One page should be left in memory and PageCount should be five. The leftmost text should come from a spilled page, and Faces should match, including a face used only on a spilled page. Text, RTF and HTML (with and without per-page files) should match byte for byte. The test should also check that a visitor returning false stops the walk after exactly that visit, and that a failing sink makes the text and RTF writers return false.